When I save a form with data-aware controls, the form file can pick up the current record's values: an edit's text, a memo's lines, a check box's state, and the selected item of a list or radio group. This happens even for a value that was typed but never posted. Those values belong to the table. The form file should describe only how the controls show the data, such as the field name and the choice lists.

The data-aware controls probably inherit their value properties (Text, Lines, State, Checked, ItemIndex) from the plain controls, where those properties are meant to be streamed. Once a data link fills them from the field, streaming the form probably writes whatever the control holds at that moment, including an edit buffer that is later cancelled. I still need to check exactly which of these properties the DB descendants store today. I would rather declare these properties not stored for the data-aware classes than clear the values around streaming. Clearing would touch the edit buffer, and it could fire change notifications back into the field while the table is in Edit. The choice lists are different: Items on the list box and the radio group, and DataField, are the control's own settings and must still be written.

The test binds one control of each kind to a field and opens the table. It puts the table into Edit and sets "name" to a value that matches an item, so the list and the radio group select it. It streams the form as text and only then cancels. The test then asserts that none of the value property names appear. It also asserts that Items.Strings and DataField = 'name' are still there, so the fix cannot pass by dropping everything.